Several sources in the archive-year feature, both its tests and the production code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in ways the formatter would reflow, and brace lists are packed inconsistently. As a result, running the formatter rewrites these files, a format check fails, and unrelated layout noise ends up in later reviews. The goal is for these files to already match the formatter's output exactly, with no change to behaviour, test expectations or message text.

The code in this test file works. The problem is layout. The test bodies have calls such as the `dbfWrite` for `PERS.ARC` and the `EXPECT_EQ` comparisons of `dbfRead` against a `std::vector<DbfRow>`, and these were wrapped by hand. The `GTEST_SKIP` guard in the python3-dbfread cross-check sits on one line that is too long. The expected multi-line string in that same test begins on the `EXPECT_EQ` line after its first argument, and its pieces are aligned beneath that first piece. None of this is what the formatter produces, so running it on the file causes churn. The same holds elsewhere in the feature. There is the test fixture setup for `ArchiveYear`, the `syncWrite` helper's field list, the `Picker` test table, the `TYearArc` constructor's initializer list, its long `messageShow` calls, the long `LogWrite` call in `syncRowRun`, and the long lambda line in `RecordsAppendFromWorking`.

The cause is almost certainly that these files were edited without running the formatter afterwards, or against an older configuration. Patching a few over-long lines by hand would not settle it. The formatter also changes lines that are within the limit but break differently from how it would break them. An example is joining `dbfRead(...)` with the opening of the vector literal and aligning the elements beneath it. Another is putting one member initializer per line once the constructor no longer fits. So the dependable fix is to run the project's formatter, probably clang-format with the checked-in configuration, over every affected file and take its output as it comes. Choosing my own wrapping would only drift again.

The main risk is a change in meaning, and I want to check that none occurs. The parentheses around `std::vector<DbfRow>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split the brace list at its commas. The formatter only moves those parentheses, it does not remove them. Adjacent string literals, such as the expected python output, and the `messageShow` pieces joined with `+`, are concatenated the same way however they are broken. The `_cp` suffix stays on the same literal. The Cyrillic text has to pass through byte-for-byte, so I should make sure the formatter does not re-encode the files.

Reflowing can also turn a one-line `if` body into an indented statement on the next line, as happens with the `GTEST_SKIP` guard. That is harmless, because the statement stays the sole body of the `if`. In the test case tables of `ArchiveYear` and `Picker`, each aggregate element of a case that no longer fits on one line moves onto its own line, while the short `warning declined` case is joined onto one line. The order and types of those elements stay the same.

Because this is a repository-wide style pass, I apply it to every file it touches in one go: the tests, the shared DBF test helpers and the year-archive sources. That way the tree ends up consistent and a format check passes cleanly. Doing only this one test file would leave the check failing on the rest. I leave everything else alone, with no renames and no edits to logic or messages, so that a reviewer can confirm the change is whitespace only.

No new test is needed. The existing suite should pass exactly as before, which shows that nothing changed semantically. That includes the `Rostum` cases for append, select, delete and clear, the `ArchiveYear` scenarios and the `Picker` cases. The other thing to confirm is that a dry run of the formatter over these files reports no differences. That is the property this work is meant to establish and keep in place.